The request, response and cookie classes of the HTTP layer expose dozens of trivial accessors: getters that return a member, setters that assign one, and an int overload of setHeader that only forwards. Each is declared in the header but defined out of line in the source file. The compiler cannot inline them across translation units, and the source files are padded with boilerplate that hides the real logic. These one-line accessors should live in the class declarations. The public interface and the behaviour of every call must stay exactly as they are.

Today HttpRequest declares getStatus, getMethod, getPath, getRawPath, getVersion, the header, parameter and cookie accessors, getBody and getPeerAddress in its header. Each is defined in the .cpp with a single return statement. Most return a member as is. getPath returns urlDecode(path), and getHeader and getHeaders lowercase the name before the lookup. HttpResponse and HttpCookie follow the same pattern for their getters and setters, and HttpCookie also has an out-of-line defaulted constructor. None of these bodies does real work, yet each is a call the compiler cannot inline in other units.

I'll move each body into the class declaration word for word, so the semantics don't change. That covers the lowercasing in getHeader and getHeaders and the call to the static urlDecode in getPath, which still works inline because it is a member declared in the same class. Return types also stay the same: getRawPath, getCookieMap and the response's getHeaders and getCookies keep returning references, and the others return copies. I considered converting more methods, but functions with real logic stay out of line, such as readFromSocket, getUploadedFile, receivedSize, peerLeft, setHeader by value and setStatus. Keeping them in the .cpp keeps the header light and avoids recompiling dependants when that logic changes. The HttpCookie default constructor becomes = default in the class.

The matching definitions have to go from each .cpp, or the build fails with redefinition errors. Everything the inline bodies use must already be declared in the headers: QMultiMap, QHostAddress and the members. I still need to check that the include lists cover these. Callers need no changes. Existing request-parsing tests should keep passing unchanged. A small check is worth adding that getHeader("Content-Type") finds a header stored in lowercase, and that getPath decodes percent escapes while getRawPath does not.